The desktop app has no way to import data into a project sheet from outside, whether from a text table such as a CSV or from a workbook like another project's 表11. The command line is gaining an import command. The GUI needs matching import tools, owned by the application alongside the existing summary commands, so users can reach them from the main window.

The application class owns the main window frmMain, the ProjectController, and two wiring objects: DetailCommandsWiring and SummaryWiring. Only the summary wiring is exposed through an accessor. Import behaviour is being added on the CLI side, and its tests cover taking in a CSV with a first-row option, taking over a sheet from another workbook, and rejecting a bad xlsx. The GUI has nothing that connects these tools to the window. I want a separate ToolsWiring, in its own header, and not more commands inside SummaryWiring. That keeps each wiring object focused, and it follows the pattern the class already uses.

I add a ToolsWiring member and a tools() accessor that mirrors summary(), so tests can drive it the same way. Member order matters. m_tools comes after m_window and m_projects, so it is probably built after them and can take references to both. The constructor still needs checking to see how it wires the members. A test should confirm that tools() is reachable once the application is built.